Many parameterized test suites name their instances the same way, each with its own inline lambda that returns the case's name field. Some of these lambdas wrap the field in a std::string and some return it as it is. The copies drift apart, and every new table-driven test repeats the same boilerplate. I want one shared way to turn a row's name into the test instance name, used by every suite that names cases this way. The instance names in test output and filters must stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P in these test files passes a lambda as the name generator. It takes the gtest param info and returns the row's `name` member. In this file that happens four times, for TParamCase, TUegCase, TRowsCase and TEinbruchCase, each time as `std::string(info.param.name)`. Elsewhere some suites return `info.param.name` directly, which only works because gtest converts the result to std::string. It is the same idea written two ways, and either form compiles whether a row struct's `name` is a `const char*` or a std::string.

I'll put a small callable in a support header, support/Zeilenname.h. It is a functor, TZeilenName, that can be default-constructed and passed in place of the lambda. Its call operator is a template on the param info, so one type covers every row struct, and it always returns std::string built from `info.param.name`. I prefer a functor over a free template function because gtest's name-generator argument takes an object as it is, while a function template would need explicit instantiation at each call site. A macro would hide too much. Every suite that uses this pattern, in this file and the others, gets the include and switches to `TZeilenName()`.

The generated names have to stay exactly the same, so that existing --gtest_filter patterns and CI reports keep working. Taking the value straight from `name`, with no sanitizing, keeps that true. It also means gtest still rejects names with invalid characters or duplicates, as it does today. The test is that the suites still compile and list the same instance names as before. A row struct with a std::string name and one with a `const char*` name should both work.